Selecting a KR 715 by PhysId misbehaves in three ways. When the automation server cannot be created, the selection still goes on to switch the window to its General tab and touch focus and the PhysId box, though nothing was selected. When the device type cannot be read, the device is reported as "No contact" even if it answers. And typing a PhysId that differs only in letter case from a listed one, then pressing Enter, swaps in the listed entry and selects the device twice. The typed name should stay as typed, and a failed server start should leave the window alone so the next attempt simply retries.

In SelectDevice, step 2 wraps everything in an if on ensureServer(). Steps 3 to 8 sit inside it, but step 9, the General tab of the shown window, and whatever follows it run after the block closes. So when the server cannot be created, the error has been reported but the method still carries on with the window's tab, probably its focus and the PhysId box as well. Nothing was selected, and the operator's view shifts anyway.

I'll invert the test: if ensureServer() fails, return at once. The window, its focus and the PhysId box then stay exactly as they were, and the next selection goes through ensureServer() again, so a retry needs no extra state. The rest of the body is the same logic with one level less of nesting. I considered keeping the nesting and guarding step 9 separately, but there may be more after it, and an early return covers all of it in one place.

The second problem is in step 5. The read of .DeviceType, the conversion with variantToInt32 and the ErrorCode() contact check share one try block. Any AutomationError from the type read sets contact to false, so a device that answers but whose type read throws gets "No contact to selected PhysId" and has its identification emptied in step 6. The poll decides contact from the error code of the read, so I'll do the same here. The type read gets its own try, falling back to type 0, which can never be a KR 715. Contact is then read in a separate try from ErrorCode() & 0xFFFF against NoContact, falling back to false only if that call itself throws. For a device with contact but no readable type, this leads to "Selected PhysId is not a flowmeter", confirmPhysIdBox(), and no emptying of the identification. That is the honest message. The 715 branch, the other warnings and steps 6 to 8 are unchanged.

The third problem is in the constructor. The PhysId box is a TKRComboBox, and its completer probably matches without regard to case. When the operator types a PhysId that differs only in case from a listed entry and presses Enter, the completer puts the listed text into the box. That counts as choosing the entry, so the device is selected a second time after the typed selection. Making the completer case-sensitive keeps the typed text as typed. I'll guard against both a missing box and a missing completer, since the control comes from session.controls by name and could be null. The include for QCompleter is needed. Whether the two spellings then name the same device is for the server to decide, not the completer.

Edge cases. A PhysId ending in ":" still only warns and clears the edit text, but now only once the server exists, as before. If ErrorCode() throws right after a successful type read, contact is false and the type is ignored, as before. deviceAccepted and contact are reset before the early return, so a failed server start leaves the device unselected rather than stale. It is worth checking that callers do not rely on step 9 running after such a failure.

Tests should pin down four things. A server that cannot be created leaves the current tab, focus and box text unchanged, and a later selection attempts creation again. A simulated device whose .DeviceType read fails but whose error code shows contact ends with contact true, the "not a flowmeter" warning and the identification kept. Typing a case variant of a listed PhysId and pressing Enter leaves the typed text in the box and causes exactly one selection. Finally, a normal KR 715 selection still fills the device number, serial, program version and node number fields.